A due-only queue run from the command line should pick the same sites that the desktop app's schedule treats as due, and read the same headline history as the app. Today the command line decides on its own, site by site. Without an explicit store file it also opens a default store path rather than the one the user's settings name. If the two disagree, one of them refreshes sites the other skips or keeps history in the wrong place.

In `run_queue`, a due-only run (`opts.due`) is decided inside the loop. Each enabled entry looks up its last run in the store with `queued_site_key`, calls `refresh_due`, and reads `std::time(nullptr)` again, so a long run can judge later entries against a later "now". The app's new 30-second schedule needs the same rule, so I want one shared helper in the queue policy code, `due_entries`. It takes the queue, a callback for the last run, and a single timestamp, and returns the due indices in queue order. It also skips entries whose refresh is 0 or less without looking them up, since those run only when the user runs the whole queue. I compute that list once before the loop, passing a lambda that returns nothing when there is no store, and skip any index not in it. A linear `std::find` is fine for a queue this size. The disabled-entry check stays, and a normal run without `opts.due` is unaffected.

Separately, `open_history` should take its default from `prefs().headline_store_path()` instead of `headline_store::default_path()`. `store_file` still overrides it and `no_store` still gives no store. Tests should pin down that a refresh-0 entry is never due, disabled entries are excluded, indices stay in queue order, one `now` is used for all entries, and that the settings path is opened when no store file is given.